The GUI tests for the clue aid, like the rest of the code, still use MFC-era naming. Classes carry a leading C (the main frame, the board view, the settings dialog, the scoped modal hook), members use Hungarian prefixes such as m_b, and headers use abbreviations like _dlg. The tests also sit outside the project namespace, so they are full of zonero:: qualifiers. The project is moving to one plain naming style and a regrouped header layout. These tests should follow that move unchanged in behaviour, so they keep building and keep checking the same clue-aid behaviour.

This test file drives the clue aid through a real main frame. It creates a CMainFrame over a zonero::Game. It turns the aid on or off by hooking the settings dialog with CScopedModalHook and writing m_bCluesFixBoard on a CSettingsDlg. It counts off-colour pixels by rendering the CZoneroView into a bitmap. It includes "dialogs/settings_dlg.h", "panel/colour_codes.h", "view/board_layout.h" and "view/zonero_view.h". It pulls helpers in through using zonero::test::... declarations, and it spells out zonero::Game, zonero::SquareColours, zonero::Clue and zonero::MakeClue where it needs them.

The need is a project-wide rename, not a bug. In this style the frame becomes MainFrame, the view becomes BoardView, the dialog becomes SettingsDialog with a member m_cluesFixBoard, and the hook becomes ScopedModalHook. Headers move as well: the settings dialog header is spelled out in full, colour codes move under drawing/, the board view gets its own header, and the board layout moves under view/geometry/. The test has to follow every one of these, or it stops compiling once the headers and classes move.

I also want the file inside namespace zonero, with the anonymous namespace nested within it. The code suggests another route: keep the file at global scope and add more using-declarations. That would mean a using line for each new name, and the zonero:: noise on Game, SquareColours, Clue and MakeClue would stay. Opening the namespace removes the qualifiers. The using-declarations shrink to test::ClearStore and the like. The sibling frame and keyboard tests are probably being reshaped the same way, and matching them keeps the suite uniform. The closing brace for zonero has to come after the anonymous namespace's closing brace at the end of the file.

A few details need care. Board, ColourCode, kColourCount and BoardLayout are already written unqualified here. I am not sure how they resolve today, probably through some alias or using-declaration elsewhere. Inside namespace zonero they should resolve as project names, but that is worth a look if the compiler complains about ambiguity. The dynamic_cast in the settings hook must target the new dialog type, or the file fails to compile once CSettingsDlg is gone. So I will check both the type and the member name, and let the build confirm them. The member is still assigned on ? 1 : 0, as before, so I leave that expression alone.

Nothing about what the tests assert should move. The off-by-default case still expects the "Ready" message, no judge thread, an empty ruled-out set and zero mark pixels. The hint cases still wait for "The clues fix the board" and expect the ruled-out set to clear on a new game. Turning the aid on mid-game still judges the clues so far, and turning it off silences it. The painted-square case still finds a colour absent from the clue at (2, 2) and expects the square to be marked. Closing the window while a judgement runs must stay safe. The timing loops driven by wxStopWatch stay as they are.

So the test of this work is the suite itself. The file should compile against the renamed headers and classes, and every clue-aid case should keep checking the same behaviour. Any failure would point to a rename that slipped, most likely in the dialog cast or an include path, rather than to a change in the aid.